Start-up creates the data module and the run context with bare new, parenting the data module to the application object and leaving the run context unowned. Nothing in the program owns them, so every test that runs start-up has to delete the process-wide DBForm and Vessa by hand in its tear-down and reset the pointers, in the right order. This is easy to forget and duplicated across suites. I want these long-lived objects to have a clear owner, the caller of start-up, and to be destroyed in a fixed order with the run context first. Tests should then need no manual clean-up.

Right now RunStartup allocates TDBForm with qApp as parent, calls forms.CreateWizard(), then allocates TVessa and assigns both to the globals DBForm and Vessa. Ownership is implicit. In production the application object probably tears the data module down at exit, and the run context just leaks. In tests the fixtures carry TearDown bodies that all delete Vessa, null it, then delete DBForm and null it. The wizard-run fixture also deletes KurulumForm by hand. The real need is an explicit owner whose lifetime spans start-up to process end.

I'll add a small non-copyable holder, RunObjects, with two unique_ptr members. RunStartup takes it by reference, fills it in its existing order (data module, wizard, run context) and points the globals at what it holds. Its destructor resets the run context before the data module. That matches the order the old tear-downs used, and member declaration order alone would only give it implicitly. I could make the pieces static locals inside RunStartup, or keep qApp parenting and only fix Vessa. Both would hide ownership again and leave tests unable to control when things go away. Passing the holder in lets main own it and each fixture own its own instance. The constructor and destructor are defined out of line so the header can forward-declare TDBForm and TVessa.

CreateWizard now receives the data module as a TDBForm&. The wizard gets its dependency explicitly rather than by reaching for the global, and the signature states that the module already exists when the wizard is created. The scripted test forms still record that DBForm is non-null at wizard time, and the RunState/Baglanti assertions on Vessa still read through the global. So the globals stay valid for the life of the fixture and are not reset. One edge case is member order in the fixtures. I declare `run` before `forms`, so the forms object, and with it the wizard, is destroyed before the data module it was handed. Declaring it after would leave the wizard outliving its module. Another edge case is a start-up that fails early, such as the report-folder error returning 1. The holder still cleans up whatever was created. The run context does not yet exist during CreateWizard, and the existing runContextExistedAtWizard flag keeps covering that.

Other things have to change along with this. The StartupForms interface and the real ApplicationForms implementation need the new CreateWizard signature, and main needs its own RunObjects. Every fixture drops its manual deletes, and the settings-flow and wizard-run tests pass `run` through. Elsewhere the test helpers have shifted. ScriptedDialogs now exposes its messages through a Messages() accessor, and the wizard test looks controls up by object name. I'll update the call sites in this file to match.

The tests themselves should keep pinning what they already pin: the event order "wizard", "settings"…, the exit statuses 0 and 1, the dialog contents, and the data module existing before the wizard while the run context does not. Beyond that, the suites should run cleanly with no leaks and no double frees now that the hand-written tear-downs are gone.